When the rate monitor warns that DAX datagrams arrive below the expected rate, the journal (the process's standard error when it runs with -noconsole) apparently receives raw SQL text alongside the warning. The journal should carry only the human-readable warning and rate figures, not database statements.

The rate-monitor test currently starts the process with the default arguments, so it watches standard error in console mode. In that mode it never sees what lands in the journal. With -noconsole, standard error is what the journal records, and there the below-rate report seems to also emit the SQL insert built for the warning. The fragment "',122);" looks like the tail of such a statement, though what 122 stands for is unclear. The likely cause is that the path writing the warning to the database also echoes its statement to the log output. That needs a look in the rate-monitor and logging code, which probably has to stop routing the SQL to the journal.

For the test, I start the process with Start({"-noconsole"}, "- noconsole") so its standard error matches the journal. I keep the existing checks that the 70% warning appears within 10s and that "Expected/received (Hz): 30.00/" is printed. Then I add a check that "',122);" is absent from standard error, with a message saying the journal got SQL. That way the test pins down both sides: the warning still reaches the journal, and the SQL does not.